Keyboard focus is drawn inconsistently across the Windows settings controls. The toggle switch paints its own half-transparent accent outline inside its track, while text boxes and other controls look different or show nothing clear. I want one consistent focus ring on every kind of control, on light and dark desktops alike, so keyboard users can always see where they are.

Right now ToggleSwitch::paintEvent checks hasFocus() and draws a 2-pixel accent pen at half alpha, inset by a pixel, as a rounded rect following the track. That ring lives inside the widget's own fixed size, so it can't sit outside the control, and it matches nothing else in the app. I'm moving focus drawing into one shared FocusRing helper so every control gets the same ring. Controls then only describe their shape through properties, which beats each widget carrying its own painting code. For the switch I set FocusRing::radiusProperty to trackHeight in the constructor and drop the hasFocus() block. TextBoxFrame marks its inner box with aroundParentProperty so the ring wraps the whole framed box, not just the editor inside it.

It's worth checking that the helper handles a focused widget whose fixed size leaves no room for an outer ring. The ring should follow the pill shape of the switch. To pin this down, a screenshot test can focus each control with Qt::TabFocusReason: the search field, a selected and an unselected sidebar section, and the Codex switch. It should run on both a light and a dark palette, so the ring can be compared across controls.